The helper that uploads a 4x4 matrix uniform by name is copied into several render files, including the sky renderer and the shadow code, each in its own anonymous namespace. I'd like one shared version that all of them use, so the copies don't drift apart and new render code doesn't add yet another copy.

In this sky renderer, an anonymous namespace holds a small setMatrix(program, name, m). It looks up the uniform location with glGetUniformLocation and passes the matrix to glUniformMatrix4fv, with no transpose and glm::value_ptr as the data pointer. That is the only reason the file includes glm/gtc/type_ptr.hpp. ShadowMaster defines the same function, apart from naming its first parameter programId, in its own anonymous namespace. I'm moving the helper into a shared render header, render/UniformMatrix.h, and including that here in place of the local definition and the type_ptr include.

The shared version needs to keep the name and argument order unchanged. The existing setMatrix calls in this file would then compile as they are, with no change to the transpose flag or count. The shared header probably has to include glm/gtc/type_ptr.hpp itself, or something else has to provide value_ptr. I should also check whether anything else in this file still uses glm::value_ptr, because the direct include goes away. Behaviour should be identical, so the existing rendering tests should be enough to confirm nothing changed.